The escape round-trip test for change-record lines builds its expected "\xNN" text by hand. It uses a local buffer, a cast to unsigned char and snprintf. That is clumsy next to the rest of the test code. The expected text should be built more simply, with no change in what the test checks.

Right now, in ChangeRecordLine.OneLinePerItemWhateverTheName, each character of a name is cast to unsigned char. A byte is kept as-is when the row is marked text or the byte is 'A'. Otherwise it goes into a char[8] buffer as "\x%02X" through std::snprintf. The resulting string is then compared with EscapeField and fed back through UnescapeField. Other tests already build strings with the Format helper from fileops/Format.h, so I will use Format here and include that header. That is simpler than tidying the snprintf buffer by hand.

The thing to watch is sign. A plain char above 0x7F may be negative, and passing it straight to a %02X format would print a sign-extended value such as FFFFFF80. Masking with c & 0xFF keeps it to one byte, so the expected text stays two hex digits. The comparison against 'A' works the same on the raw char. The test should still pin down exact escaping for every byte and a lossless round trip.